When no program paths have been saved yet, the program-selection window opens with three empty boxes. Yet the program is already using a program for every file type: start-up gives each one the desktop's opener. The user sees "nothing set" when something is set, and nothing tells them that the desktop opener is a valid choice. The window should open with the paths actually in use, including after a file it cannot read. It should also explain that the desktop opener may be entered and that it opens each file with the desktop's chosen program.

Today `AlCaricamento` starts from a default-constructed `PercorsiProgrammi salvati`. It replaces that with `LeggiEditorPer()` only when `FILE_EDITOR` exists and reads cleanly. So on a fresh install, or after a read error reported through `AvvisoErroreFile`, all three `Linefield`s are empty. The old comment says the platform defaults are in use but never saved. That is true, but the window hides them. Start-up probably hands every program the desktop opener, and the user cannot tell from this window.

The fix in loading is small. I start from `PercorsiInUso()` and let a successful `LeggiEditorPer()` overwrite it. If the read throws, the assignment never happens, so the boxes keep the in-use paths instead of going blank. The warning still appears. `StatoProgrammi` then judges what the boxes show, so the state message agrees with reality rather than flagging missing programs that are in fact covered. What the program actually uses still changes only on a confirmed O.K. through `conferma`. Closing the window without confirming changes nothing, and I want the comment to keep saying so while dropping the remark about unsaved defaults. I could instead have filled only the empty fields of the saved record with in-use values. But a readable file is the user's deliberate choice, and mixing the two would show paths they never saved.

The second half is discoverability. A new label under the heading tells the user that the desktop opener, `APRITORE_DESKTOP` decoded with `QString::fromUtf8`, may be typed, and what it does. I build the text from the constant rather than writing the token by hand, so the hint cannot drift from what start-up and the launcher recognise. The label gets the object name "lblDesktop" so tests and any lookup by name can find it.

That label takes grid row 1, so everything below shifts down one. The program rows move from 2n+1/2n+2 to 2n+2/2n+3, `Label3` moves from row 7 to 8, and the O.K. button from row 8 to 9. I have to get this arithmetic right or widgets will overlap silently.

While touching these controls I am switching to the shared `Etichetta` and `Pulsante` helpers from `controlli_nominati.h`, as the other forms are doing. That way names and parents are set one way everywhere. The unnamed labels use the overload without a name. `Label3` keeps its name with empty text, and its minimum height and red style stay as they are. The "Cerca..." buttons and `cmdOK` pass the extra boolean to `Pulsante`. I need to check that flag's exact effect on default-button behaviour in this dialog before relying on it. The `Linefield` boxes and the file-picker connection stay as they are.

A test should pin down three cases. With no `FILE_EDITOR`, the boxes equal `PercorsiInUso()`. With a readable file, they show the saved values. With an unreadable file, a warning appears and the in-use values are shown. It should also check that closing without O.K. leaves `PercorsiInUso()` unchanged. Finally, "lblDesktop" should exist and its text should contain the opener string, and `cmdOK` and the three "cmdCerca…" buttons should still be found by name.